The fuzz target for Office documents only exercises the storage walk for macros and object pools, plus the DDE check. The compound-document search is gaining an encryption kind and record-level parsing of Excel workbook and PowerPoint streams, and none of that is fuzzed. Those stream parsers read untrusted bytes and need fuzz coverage, including on inputs whose compound-document sectors would not be valid.

Today the target calls VsaSearchOleStorage for VSA_OLE_MACROS and VSA_OLE_OBJECTPOOL, traps on results outside -1..1, and then checks hasDDE the same way. With the new VSA_OLE_ENCRYPTED kind and the BIFF and PowerPoint record walks in office_records, that coverage falls short. A mutated compound document almost never has sectors valid enough for libgsf to hand a "Workbook" or "PowerPoint Document" stream to the record walkers, so the fuzzer would rarely get past the container into the record parsing.

I'll add the encryption kind to the loop. I'll also wrap the raw input with VsaOleStreamOf and pass it straight to VsaBiffFinds and VsaPptFinds for each kind. Those return 1 or 0 (0 also for a malformed stream), so anything above 1 should trap. VsaPptCryptSession needs a second stream standing in for "Current User", so I'll take the first 64 bytes of the input, or the whole input if it is shorter. That keeps the target to one input and avoids a split format. The header comment has to describe this.